The fuzz harness for access-log lines never checks layout cutting now that the layout's cut can leave a LogLine holding the core it scanned, so the pass no longer rescans that core. Fuzzing should confirm that every layout's cut stays within the line and that the scan it leaves matches a fresh scan of the core. Otherwise a wrong quote or status position would go unnoticed.

The pass used to call scan on each core inside countLine and readable. Now layout.cut(raw, l) hands back an l that already holds the core, and the scan is reused. That scan is either narrowed from a whole-line scan, which trims the quote list, shifts positions by begin and remaps status_, or left untouched by shapeOf when the line has no stamp. Either path can drift from what LogLine(core) would give, for example at the edges of the status bound status_ + 3 <= end. The fuzzer checks conversions and cuts at input-taken positions, but it never runs a layout's cut.

In the fuzzer I loop over the named layouts "combined", "vhost-combined-extra", "common-extra" and "vhost-common". I flip clientFromForwarded on the low bit of size so both paths get exercised. For each cut I assert that core, host and virtualHost lie inside the line using checkInside. I also assert that scanned.text() is exactly c.core, pointer and length. Then a fresh LogLine of the core must have equal quotes() and status(). The fresh scan is the oracle, so narrowing bugs fail here.